Messages about malformed secrets, such as an odd number of hex digits or a character that is not a hex digit, and other device messages always appear in English in both the window and the command line. They should follow the user's language, like the rest of the interface.

This header defines kOddHexDigitsText as a plain English literal. Both the secret parser and the typed-key reader copy it straight into the error string. The message for a non-hex character is built in the decoder by concatenating English fragments around std::to_string(i + 1), so no translator can ever see it as one sentence. I want each message text to exist once and be marked for extraction with N_ from core/Translate.h. The translation itself happens where the text is shown, via Tr, because a constexpr pointer can't be translated at compile time. The non-hex message becomes a constant with a %1 placeholder for the position, counted from 1, and the caller fills it in through Substitute. That lets translators move the number within the sentence.

Every user of these constants has to call Tr now, including the typed-key reader, the parser's size and empty messages, and the PC/SC and reader hints. Tests should check that with no translation loaded, the odd-digit and bad-character errors still read exactly as before, with the correct 1-based position.